Previewing a ride on a large track allocates fresh sample and filtered-force buffers on every call. Each lap can take megabytes, so repeated previews keep having the allocator map new memory. Callers that preview again and again, such as the benchmark loop, should be able to reuse the previous lap's storage.

Right now PreviewRide builds a new RidePreview on every call. Its Samples vector grows from empty, and FilterRide returns a brand-new vector of FilteredSample that is moved into Filtered. For a big track these buffers come to megabytes. When BM_RidePreview, or any caller that recomputes the preview, assigns the result back into the same variable, the old buffers are freed and new ones are allocated. That churn is the cost I want to remove. The simplest fix is to let the caller give back the previous lap as an rvalue, defaulting to empty so that existing callers compile unchanged. PreviewRide then moves Samples and Filtered out of it and clears them, so their capacity is kept and their contents are not.

FilterRide also has to write into a caller-owned vector. Otherwise its returned vector would throw that capacity away. I'm changing it to take an output reference and clear it first, so it still yields nothing when there are no samples. I'm reusing only the two large vectors and leaving Peaks and the other fields freshly built, so nothing stale carries over on the early NoStart return. A test should check that a preview made from a reused lap matches one made from scratch. That should hold for a track that has no start and for an empty sample list as well.